File names containing characters outside ASCII, such as "Zürich.txt", can't be opened. Inside the program names are Windows-1252 text, but the file system and command line use UTF-8, so the lookup fails. Files with accented names should be read and written like any other, in every place the program touches the disk.

In this file, file_name only trims trailing spaces from the name it is given and returns it as a std::string. That string is Windows-1252, like every text in the program. Handing it straight to the file system means a byte such as 0xFC never matches the UTF-8 name on disk. The same raw-name problem exists in the output and input file classes and in same_file elsewhere. So I want one conversion, to_host_path from host/files.hpp, applied right where a name meets the file system, rather than converting names earlier and mixing encodings inside the program. The log still records names in Windows-1252, as the batch test expects ("Z\xFCrich.txt").

Here it is enough to run the trimmed name through to_host_path in file_name. I'll add a comment saying why. I still need to check whether other file-opening code in this file bypasses file_name. Tests should pin down a batch run on "Zürich.txt" that writes Zürich.fpl and Zürich.cup with no errors. They should also cover a landscape named "Zürich" resolving from the command line, which probably depends on this file's name handling.